Replaying episodes through the forward Q-learning, expected SARSA and backward TD rules is slower than it needs to be. Every transition, on every replay, has its indexes checked again and its table offset worked out again, even though these stay the same for the whole training call. The three rules should also be able to train from the compact per-call episode form, using both narrow and wide indexes. A transition that would be rejected must still fail at exactly the same point and with exactly the same message as today. Results on plain episodes must not change.

Today one_step_pass walks episode.transitions. For each one it calls check_entry and computes state + action * states. For a non-terminal transition it calls a row lambda, which itself calls check_next_state for forward Q and then reads the maximum or mean of the row. backward_TD_pass repeats the same shape inline. row_maximum and row_mean take the QTable by reference and read q.states and q.values.data() through it. They are also always prefetched with prefetch_transitions, even when the episode is probably already in cache.

The compact form now holds a precomputed entry offset, a row (or the terminal mark) and the reward for each record. It also has a flag for whether the episode holds any rejected record. The passes need to read that form directly. I don't want to duplicate the arithmetic for each form, because the order of operations is what keeps the results bit-identical. So I make the loops generic over a "steps" object. The object exposes items, a far() hint and a read(item) that returns something with entry, row, terminal and reward. There are three kinds. PlainSteps runs read_step over a plain Transition, so the checks happen in the same place as before. CompactSteps runs read_step against the mark for episodes with a rejected record. CleanSteps returns the record unchanged, so that path does no check at all. has_rejected selects between the last two, marked [[unlikely]]. The condition "not done" becomes step.row != step.terminal.

The rule of reading the row value after old is read has to stay. For expected SARSA the row read is the transition's own state, so the mean must still see the old value at column a. Prefetching is now gated by far(): plain episodes always prefetch, and compact episodes prefetch when the list says they are far. That keeps today's behaviour for the plain path.

The row helpers take a small Rows struct built once per pass. It holds the values pointer, states and actions, so the loop does not reload them from the table after every store. Action counts follow the same rule as before: the compile-time constant when it is nonzero, otherwise the runtime count. The states == 1 special case in row_mean keeps using table_sum. backward_pass keeps the length-0 failure text word for word. It still starts g from the last reward and never reads the last item through read(). That matches RowRead::none, where the last transition is never checked.

Other pieces must change with this. The header declares the templated compact overloads, and this file instantiates them explicitly for uint32_t and uint64_t. The rule descriptors need the reads value and the narrow and wide pass pointers so the drivers can dispatch. step.h has to supply read_step for both the plain and the compact form. The old index_checks include probably becomes unnecessary here, but I'll confirm that before dropping it.

Tests should check several things. Each of the three rules must give bit-identical tables on the plain and compact forms, at both index widths, including terminal transitions and single-state tables. A rejected transition in the middle of an episode must fail with the same message and leave the table with the same partial updates as the plain path. The last transition of a backward episode must not fail even if its indexes are out of range. An empty episode must still give the length-0 message.